KxDetermineConnectivity costs too much when it runs over many molecules. On every call it repeats the same global registry lookups: the spec-flag tag id, the CYS residue index, the " SG " atom index and the nine loner residue names. The answers never change from one molecule to the next. The z-sweep path also sorts its entries through the untyped byte-wise merge sort with a void-pointer comparator. Both of these should get cheaper. The bonds that come out must be exactly the same, including the order of entries whose z values tie or are NaN.

At the start of each call, KxDetermineConnectivity builds a Context. To do that it calls KxGetTagId(kSpecFlag), KxGetResidueIndexFromName("CYS") and KxGetPDBAtomIndexFromName(" SG "), then looks up nine loner residue names one by one. These are registry lookups, so every molecule pays for them even though the answers are global. SweepSearch sorts its Entry array with KxMergeSort(entries, m, sizeof(Entry), CompareEntryZ). That goes through a generic byte-wise path and makes an indirect call for every comparison.

For the lookups, I resolve them once into a function-local static Names struct. It holds specTag, cys, sg and loners[9], and it is filled by an immediately invoked lambda, so initialisation is thread-safe under C++11 rules. Context keeps its current shape: I build it from those cached fields and copy the loners across with std::copy, which needs <iterator> for std::begin and std::end. I am not changing Context to hold a reference into the cache, because the rest of the file reads ctx.loners as it is now. One assumption needs checking: the registry indices must stay stable for the life of the process. Caching is only correct if they are not reassigned after the first call.

For the sort, I switch to KxMergeSortTyped with a lambda that wraps CompareEntryZ(&a, &b) < 0, so the ordering logic stays in one place. The risk is order-dependent output. Entry carries a float z, and NaN z values make CompareEntryZ report "equal" inconsistently. In that case the sorted order is whatever steps the algorithm takes, and the j-loop stops as soon as it finds an entry with z > limit. If the typed sort merges or breaks ties even slightly differently, the sweep could try a different set of pairs and form different bonds.

So the test should pin down that KxMergeSortTyped gives exactly the same permutation as KxMergeSort. It should use a record that looks like Entry: a pointer, a float key and a sequence number, plus padding. The keys should have many ties, periodic NaN values, and -0.0 mixed in with 0. It should cover sizes 0, 1, 2, 3, 7, 47, 100 and 1000, and compare the sequence numbers position by position.